The Firebird car-table fixtures in this test file are written out inline: the generator, the CARTAB table and its name index, the "_CARTAB" byte-column table, the BEFORE INSERT trigger that marks rows as 'TRIGGERED', and the MS SQL INSTEAD OF INSERT trigger that calls GETIDOBJECT. Other tests need the same car tables, and keeping separate copies means they drift apart. The car-table definitions should live in one shared place, with this test keeping only what is its own, such as the DOORTAB table. The statements the test runs must stay exactly the same.

Today this test defines its whole Firebird schema locally. kFirebirdSchema is a vector holding the GEN_CARTAB_ID generator, CARTAB with its primary key, IX_CARTAB_NAME, the quoted "_CARTAB" table with a PASSW blob, and DOORTAB. kFirebirdTrigger is a separate string because it has to be created after the rows are inserted, so that rows go in as written. The trigger fills a NULL ID from the generator and sets NAME to 'TRIGGERED'. The MS SQL schema, kMsSchema, also carries an inline CARTAB_II INSTEAD OF INSERT trigger with \r\n line breaks that runs EXEC GETIDOBJECT 'GEN_CARTAB_ID'.

What I need is to share these car-table definitions with other test files. The car schema and both triggers are generic. DOORTAB is the only thing specific to this test: it is a table with no blobs. So I am moving the car parts into a shared header, CarTables.h, under the namespace test::cartab, which exposes kFirebirdSchema, kFirebirdTrigger and kMsTrigger. This file then builds its own schema from those.

I could include DOORTAB in the shared list. That would push one test's needs onto every other user, so I keep it local. I build the local kFirebirdSchema with an immediately-invoked lambda that copies test::cartab::kFirebirdSchema and appends the DOORTAB statement. That keeps it a const vector with the same name, so the code that reads it does not change. For the trigger, a using-declaration of test::cartab::kFirebirdTrigger keeps the unqualified name working. In kMsSchema the inline trigger text becomes test::cartab::kMsTrigger. For that to sit in the brace initializer, kMsTrigger has to be a std::string or something convertible to one.

The order of statements matters. In the shared list the generator must still come before anything that refers to it, and DOORTAB still comes last, as it does today. One thing I still have to check in the new header is initialization order. The local vector copies a namespace-scope object that lives in another header. Because the header is included here, its definition is in the same translation unit and comes before the copy. I need to define the header's constants as inline or const so each file that includes it gets a usable definition and there are no ODR clashes. The MS trigger text must keep its exact \r\n sequences if any test compares trigger source.

I also need to keep the parts of the MS schema that stay here: the two-column IX_CARTAB_NAME, IX_CARTAB_OFF and its DISABLE, and the disabled CARTAB_AU trigger. They are not shared. For testing, the existing migration assertions should pass unchanged. That shows the combined Firebird schema and the MS trigger text are the same as before: the row values are kept, rows inserted while the trigger is on get NAME 'TRIGGERED', and the MS trigger is carried across.